When writing an output fails partway, for example because of a file-size limit or a full file system, or when the run is killed, the program can leave a half-written file under the output's name. In update mode it can even lose the original input. The failure is also not reported clearly. What stood under the name before should stay intact. The error should name the file and give the system's reason, and the exit value should show the failure. Rewritten files should keep their permission bits. Reading large inputs file after file should not keep allocating and clearing fresh buffers.

Today this platform layer can read a whole file only into a std::string. It offers nothing below the level of whole files for writing: there is removeFile, renameFile and fileExists, but no way to write through a descriptor, handle partial writes, sync, or compare an open file with a name. So the higher layers cannot write an output somewhere else first and only then put it in place. The reading side also has a cost. A std::string that is grown to hold the bytes is probably cleared first, and then the read overwrites it. Each new string also means a new allocation for every input.

For writing, I want the usual pattern: create a scratch file beside the target, write it fully, fsync it, rename it over the name, then fsync the folder. createScratchFile builds a name from the target's folder and name plus ".XXXXXX" and uses mkostemp with O_CLOEXEC. If the name plus the suffix would pass 255 characters, I cut the name. When the target is an existing regular file, the scratch file takes its owner and then its mode bits, in that order, because chown can clear permission bits. Giving a file away may fail for an unprivileged process, and that is fine as long as the bits still follow. With no original, I use 0666 less the umask, which I read by setting it and restoring it.

Renaming only works for regular files. targetKind follows symlinks with stat and splits targets into missing, file, special and unusable. A folder is unusable and errno is set to EISDIR. Anything else must pass access(W_OK), unless it is a regular file and anyFile is set. For a device or pipe, openForWriting truncates in place, and copyFileInto can pour a finished scratch file into it. scratchFolder gives TMPDIR, or /tmp, with a trailing separator, for outputs that have no file to stand beside.

The write loop is shared in writeInPieces. writeAll uses write and writeAt uses pwrite at offset plus the bytes done, so the file position is left alone. Each piece is capped at SSIZE_MAX. EINTR retries. A zero-byte write becomes EIO, so it cannot loop forever. closeDescriptor treats EINTR as closed, because the descriptor is gone either way. isSameFile compares device and inode, so the callers can tell when an output names one of the inputs. reasonText wraps strerror so the callers can print "can't write NAME: reason".

For reading, FileBytes keeps an uninitialised char array that grows but never shrinks, so one instance can serve file after file. For a non-empty regular file I reserve its size plus one, so the end of the file shows up in the same read. For anything else I start at 64 KiB and double whenever the buffer fills. If the file grows while being read, the doubling covers that too. The object-text readers elsewhere get view variants so that the parsed objects can point into these bytes without copying. Their callers still need checking to be sure the views do not outlive the buffer.

Tests should run the binary under a file-size limit and check several things: the exit status is 255, the error stream holds "can't write out.pdf: File too large", and an older out.pdf is unchanged. This should hold for a plain join and for the split variants. In update mode the original must survive. A run killed mid-write must leave no partial output and no stray name. A rewritten file must keep its permission bits.